When the program is started from a desktop launcher, it runs in whatever folder the launcher happens to use. The reports it writes end up there, often somewhere the user never looks, or somewhere the program cannot write at all. Started from a terminal, the program should keep writing reports into the folder it was run in.

A launcher needs a `--data-folder` option that makes reports go into the program's own folder under XDG_DATA_HOME, creating that folder if it is missing. The option has to work both for the window and before `--batch`.

A file named on the command line must still open from where the user stood. If the data folder cannot be entered, the window says so and carries on in the starting folder, while a batch run stops with an error.

Today `main` parses the command line into a `tarvelo::CommandLine` and either runs a batch through `RunScripted`, which only receives the steps, or opens the window. It then opens `line.file` as given, relative to the current directory. Nothing ever moves the process out of the directory it was started in. Reports therefore land wherever the launcher put us, and for a desktop entry that is rarely a useful place.

I want the parser to recognise `--data-folder` and record it as a flag on the `CommandLine`. It should be allowed before `--batch` and anywhere among the window's arguments, and it should not be taken as a batch step. A small helper in a new datafolder unit will make the folder under XDG_DATA_HOME if needed, change the current directory into it, and return an optional error message. Changing the working directory is the least intrusive option. Every report path is probably written relative to the current directory already, so I don't have to thread a base folder through `TForm1` and the batch code.

Passing `CommandLine` into `RunScripted` lets it check `line.dataFolder` after the `QApplication` exists and `PrepareApplication` has run. That ordering probably matters because the standard data location depends on the application's name being set. The usage-error fallback currently compares the first argument with "--batch". That test misses `--data-folder --batch`, so I'll replace it with an `AsksForBatch` helper shared with the parser.

There are two edge cases. The first is a file named on the command line while the folder is being changed: it was named relative to where the user stood, so I resolve it to an absolute path with `QFileInfo::absoluteFilePath` before entering the data folder, and then open that path. Without the flag the name passes through unchanged. The second is failure to enter the folder. In batch mode I print "tarvelo: " plus the error and return `kExitStepFailed`, since a script should not silently write elsewhere. In the window I print the same message to stderr and also show it through `TheDesktopPlatform().ShowError`, adding which folder reports are written to instead, and then carry on.

Beyond this file, the parser needs the new field and has to handle `--data-folder` in any position, including after the file and after a `--` that turns it into a file name. The help text needs to mention the option, and the desktop entry probably needs the flag added to its Exec line; that still needs a look.

Tests should pin the parsing cases: a plain file, the flag before a file, the flag after a file, `--` followed by a literal "--data-folder", the flag before `--batch`, and plain `--batch`. `AsksForBatch` should agree with the parsed action in each case, and `--batch --data-folder` should be rejected as a step. A further test should run a report both with and without the flag and check that it lands in a fresh folder under XDG_DATA_HOME, which gets created, or in the working directory respectively.